When the program copies the record to the clipboard on exit, it empties the clipboard first. If placing the report then fails, for example because the X server will not give the program the clipboard, the user loses what was there before and gets nothing in its place. The notice still claims the report was copied. What was on the clipboard before should stay, the user should be told plainly that the copy failed, and they should again be offered to save the record as a text file.

Today copyRecordToClipboard calls s_.clipboard.clear() before building and placing the report. The comment says this is so a failed build leaves nothing stale behind. setText returns an AfterExit value. Anything other than Lost is treated as success and gets the copied notice. Lost gets notKeptNotice and then the save question once more. The case where the program never took the clipboard at all has no value of its own, so it ends up counted as copied. Clearing first turns that failure into data loss.

I'm dropping the clear from the Clipboard interface. The caller now switches over AfterExit, which gains NotCopied. HandedOver and Kept still show the copied notice and return. Lost keeps its not-kept warning. NotCopied gets its own warning, notCopiedNotice, which tells the user to save to a text file. Both Lost and NotCopied then fall through to the shared save question, and the program ends whether the user accepts or declines.

QtClipboard has to check that it owns the clipboard and reads the text back before it reports success. When it could not place the text, the keeper may still serve it, so the result can still be Kept, and the manager is not asked. The tests should pin down several things. The fake clipboard no longer counts clears. NotCopied shows the new warning followed by the save question, declined in one case and accepted in the other. The keeping test should cover the not-placed cases with and without a keeper, and the earlier clipboard contents should be there at the start.